Searching the dump library for a common text is slow to show anything, because the first rows wait on a full count of all matches. Rows should appear as soon as they are found, with the total following later. Until that total arrives, the count label should keep its previous value. The table should then grow or shrink to match, so typing feels responsive on large libraries.

Right now LibraryBrowser treats the answer to the first page as the whole answer. It takes the count from that answer, falling back to the number of rows, and Count() is final from that point. LibrarySearch is changing so that the count comes later, in an answer of its own marked countOnly. So Take() has to stop treating that answer as a first page. The first rows of a new generation reset everything as before. countKnown_ is true only when the rows came with a count, or when there was an error. Until then, count_ holds the size of the first page so that the table shows those rows. A countOnly answer for the shown generation carries either an error or a count. Older generations are dropped, as they already are.

I don't want Take() to change count_ on its own. The Qt model has to call beginInsertRows or beginRemoveRows before the row count moves. So I hold the new total in counted_ and report it in Update::counted as a pair of from and to. TakeCount() then applies it between the begin and end calls. A reset clears any pending counted_. TakeCount() also runs inside the model reset, so a count that comes right after the rows, in the same Take(), is taken there too. The window should update its label only once CountKnown() is true. Tests have to wait for CountKnown() as well as for !Searching(), and they should check that the final Count() equals the library's count for the query.